Embedded objects in OLE elements are barely usable. Insert Object always fails, and Paste and Paste Special never offer anything. Opening an object fails with "not supported yet", and an object's picture is never redrawn. Files should be embeddable from a file chooser or from files on the clipboard. An embedded file should open in a private copy with the desktop's default application, using the primary, show and open verbs. It should also draw as its name with a file-type icon. Objects that need their own program should fail with a message saying why, not "not yet".

Today the container can hold a package object built from a file through CreateObject with ctFromFile, and it keeps any loaded object byte for byte. Almost everything around that is a placeholder, though. InsertObjectDialog throws OleError saying it is "not available yet", and Paste and DoVerb throw OleError saying they are "not supported yet". CanPaste returns false, so PasteSpecialDialog, which just returns CanPaste(), is always false. Nothing can draw the object either, so the element keeps whatever picture it loaded with. The missing piece is access to the desktop: a file chooser, a clipboard and a launcher. I plan to give the container a services object, set through SetServices. The element's SetEditService will pass it on from the OLE edit service, so the container stays free of UI code and tests can supply fakes.

Only files can ever be embedded here, because nothing embedded is run. So the other creation types should say that plainly: a new object of a class, or a link, needs the program behind it. Clipboard data likewise needs the program that put it there. Both insertion routes should come down to one small helper that fills a TCreateInfo with ctFromFile and calls CreateObject, so they share its error handling. InsertObjectDialog throws when there is no file chooser and returns false when the user cancels. Because CreateObject runs only with a chosen path, the existing object is kept on cancel.

For the clipboard, I take the first local file that is a regular file, using the error_code overload of is_regular_file so a bad path is just skipped. Directories and missing paths never count. CanPaste is true exactly when such a file exists. Paste throws when there is none. I considered a real Paste Special dialog, but a file is all the clipboard can give and embedding is the only choice, so there is nothing to ask. PasteSpecialDialog becomes "Paste when CanPaste, else false".

DoVerb accepts only verbs 0, -1 and -2 and names any other verb in its error. It needs a package object: anything else can only be opened by its own program. Without a launcher it fails. Otherwise it reads the package contents and hands the label and data to an opener. Per the header, the opener opens a private copy and refuses files the desktop would run.

Drawing needs the package's stored file name. Reading the package on every paint is wasteful, so I cache the name lazily in const PackageName, marking it read even when ReadPackageObject throws for a non-package or damaged object. Draw returns false when there is no name, so the caller keeps the stored picture. DestroyObject must clear the cache. I still need to check that CreateObject and LoadFromStream reset it as well when they replace the object, or a stale name would be drawn. The element's ObjectChanged should then draw a fresh picture at the new size.

Tests should cover these cases. InsertObjectDialog with no chooser throws, and a cancel returns false and keeps the object. A clipboard holding only a directory gives CanPaste false, and Paste then throws. Paste embeds the first regular file. DoVerb rejects verb 1, a non-package object, and a missing launcher. Draw is false for a non-package and true for an embedded file. After DestroyObject, the name is gone.